A BigQuery result can arrive as a first table followed by tail tables. Today the in-memory cursor reads only the first table, so later rows are lost. It should give every part as one run of rows, and a column should fill a vector without copying its text once per part.

The cursor holds `result_.table` and counts, scans and appends only from it. Rows in `result_.tail` are never reached. I plan to keep a list of parts and their starting row numbers so that row counts and scans cover all of them. I will then append a column part by part. The trouble is that strings grow as each part is added, so the bytes already copied get copied again on each growth. I want to size the vector once, rows through `Grow` and text through a new `ReserveBytes` on `Vector`. `ReserveBytes` must reject vectors that hold no bytes, and it advises huge capacity, as other growth does.

There is one catch in `AppendTexts`. When the vector is empty and the incoming bytes are exactly the texts, it takes them over, and that would throw away the room I just reserved. So it should take the bytes over only when the reserved capacity is smaller than the incoming text, and I will state that in the header comment. A test should append several parts, some of them empty, with `count` smaller than the total, and check the values and offsets. It should also check that the first part alone still takes its bytes over.